The simulated VK800N is set up like an ordinary sensor, even though its files are read with a microsecond time unit, as the HT500N's are. Whatever the simulated VK800N writes therefore reads back with the wrong times. Every simulated profile should count its times in the same unit its model's files are read in, so its output reads back correctly.

Right now `SimModelFor` gives only HT500N the long-exposure setup: sensorType 4, a 500000 maximum and 60 minimum exposure, and its own sensitivity and dark figures. VK800N just gets `set(175, 0x105)` and keeps the default sensor type. The model traits for VK800N probably say its times are in microseconds, so the simulator and the file reader disagree. I'll fold VK800N into the HT500N branch and keep its 175 versus HT500N's 180 through a ternary. That is better than copying the block, because the two can't drift apart later. The other named profiles in that chain are left as they are.

One spot check on VK800N wouldn't catch the next profile that goes wrong. So the test walks every name from `SimModelNames()` and treats sensorType 4 or 5 as long-exposure. It then requires that to match `Times == Microseconds` on the model's own traits and on the traits of its `ShownAs` name, skipping any whose unit is Unknown. Each call to `SimModelFor` gets a distinct number, and the test asserts that it succeeds.